The order-page behaviour tests each build their scene through a fixture that only knows about the operations layer. Its line helper takes a long run of positional numbers, so a call like size, quantity, extra and arrived reads as bare digits. Other suites, including a planned set of README and docs screenshots, need to build the same order scenes and cannot reuse it cleanly. I want these fault tests on one shared order-page fixture whose scene-building calls say what each value means. Every existing assertion about refusals, messages and database state should keep holding unchanged.

Today this fault suite includes the operations fixture header and builds every case with `Fixture f(9)`. It then calls `f.addOrder(number)` or `f.addOrder(number, ReviewState::Completed)` and `f.addLine(number, name, code, size, itemNum)`, and opens the order with `f.open`. The local helper `orderColumn` takes that `Fixture` by reference so it can query `House_TblOrderId` through `f.db`. Everything after setup uses `f.page`, `f.db`, `f.ops` and `pressDetailButton()`: the wheel events, button presses, message recording and SQL checks.

The need is shared scene building. The review and modify suites, and a new screenshot test, all want the same page with operations attached. A second, operations-only fixture would keep drifting from the page-level one. So I am moving this file onto the shared `OrderPageFixture`, constructed with the level and `PageParts::WithOperations`, because these tests drive modify, delete, status and review runs and need `f.ops` wired up. Loading becomes `f.load`. I am not keeping a thin `Fixture` alias that forwards to the new type. That would preserve the positional signatures, and those are the actual readability problem.

The setup calls take aggregates with designated initializers, such as `{.number = ..., .name = ..., .code = ..., .size = 6, .itemNum = 10}`, and `.review = ReviewState::Completed` on the completed-order case. This makes the arguments self-describing, and fields like the extra and arrived counts can be left out instead of padded with zeros. The review suite shows the payoff: the old `6, 10, 2, 15` becomes named `.attachNum` and `.toNum`. Designated initializers must follow declaration order, so I will keep each call in the struct's field order. Fields I omit fall back to their defaults, which the behaviour here depends on being empty or zero. That still needs a look in the fixture's struct.

The old header probably brought `Qt::StringLiterals` into scope for the `_s` literals. The new header should not leak a using-directive into every includer, so this file adds `using namespace Qt::StringLiterals;` itself, as the sibling suites do. `orderColumn` changes its parameter type to match. Its SQL stays the same.

Some cases need particular care. In `secondPressDuringStartRunsOnce` the non-modify branch adds an order with no lines and never loads it. The second order, SD-TWO-2, is added mid-test, so that path must still work without a prior load. `deletionChecksAccountAndOrder` and `statusRefusals` run their `change` SQL after loading, so load must leave page state the later checks rely on. The shared fixture freezes time at a different moment, as the review and modify expectations now show. None of the assertions here compare a timestamp, so this file needs no such edit. The review and modify suites also have to switch fixtures and update their stored dates. The old header can go only after every includer has moved.

The tests themselves are the check. Each case should pass with unchanged assertions: wheel events over the pickers change nothing, a completed order refuses modify and delete, account and order checks gate deletion, a second press during start runs once, a disabled account refuses changes, and a deleted mark refuses a modify run. If any assertion needs touching, the new fixture differs in behaviour, not just in spelling, and I should fix the fixture rather than the test.